Sound-alike segmentation is slower than it should be. Every candidate span reads the sound index through out-of-line accessor calls, and the key's base power is recomputed with a loop each time. Lookups should run at inline speed and give exactly the same results.

Right now EntryAt and BucketStart are declared in this header but defined in the blob source file. The segmenter's inner loop calls them for every candidate, and without link-time optimisation the compiler cannot inline across that boundary. Turning on LTO would be a build-wide change, so I am moving the two small bodies into the header as inline functions instead. The header then needs LoadU32 from textutil/byte_order.h. The out-of-line definitions must go, or they would clash with the inline ones. The uint64_t widening of index and bucket before the multiply has to stay, so large offsets do not overflow.

In the segmenter I am replacing KeyBasePower's loop with a constexpr table. That table is only valid if the syllable count never exceeds kMaxSoundSpanUnits, which I still need to confirm. A test should pin down that segmentation output, including the sound-read markers, is unchanged.